The network image loader reads every response body into memory in full before it tries to decode it. Nothing stops a server from sending a huge or endless body. One bad image URL in a document can grow memory without bound, and so can a few of them at once. I want the loader to refuse any response larger than a configurable limit and fail it with a distinct "too large" error. The default limit should be generous, 32 MiB. A response whose declared length is already over the limit should be refused before its body arrives.

Today the worker issues a GET and connects only to `finished`. Once the reply finishes, `finish` checks the HTTP status and calls `decode(reply->readAll())`. Until then the whole body sits buffered inside the QNetworkReply. So the size of the response decides how much memory we hold. A chunked response with no length never stops growing until the transfer timeout fires, and that timeout only counts time without progress. A steady trickle defeats it.

A check after the fact in `finish` is not enough, because by then the memory is already spent. I need to act while bytes arrive. There are two moments for that. The first is when headers come in, through `metaDataChanged`. If `ContentLengthHeader` is valid and over the limit, I abort right away. That matters for a server that declares a gigabyte and then sends little or nothing. The second is `readyRead`. There I drain the reply into my own buffer, reading at most `limit + 1 - body.size()` bytes, so the reply never hoards the body. As soon as my buffer passes the limit, I abort. Reading one byte past the limit is exactly what lets me tell "at the limit" apart from "over it".

Per-reply state has to outlive the lambdas and be shared by all three connections. So I keep a small `Transfer` struct, holding the body and an optional failure, in a shared_ptr captured by each lambda. The `abort` helper records the failure, clears the buffer and calls `reply->abort()`, which emits `finished`. Then `finish` sees the recorded failure and settles every waiter with it, before any status or transport-error handling can turn it into a different error. `abort` returns early if a failure is already set or the reply has finished, so we never abort twice or mislabel a reply that has already completed. `readyRead` also ignores data once a failure is set. In `finish` on the normal path, I append any leftover `readAll()` to the drained bytes and check the size once more before decoding. That covers data that was never announced through `readyRead`.

The limit has to be configurable. `Settings` on the worker and `Configuration` on `DefaultNetworkImageLoader` gain `maximumResponseSize`, with the default set to 32 MiB in the loader and passed through in its constructor. `NetworkImageError` gains `tooLarge`, and the loader's header comment should list it next to the other failures. Failures are not cached, so a later retry behaves as before.

The test server needs new abilities to produce these cases. It should be able to send a Content-Length header that replaces the real one and keep the connection open. It should also be able to stream chunked pieces on a timer, holding back when the client lags, so a 40 MB stream does not just pile up in the socket's write buffer.

The tests set the limit to 64 KiB. The first case declares 1 GiB but sends a tiny PNG and holds the connection open. Without the early refusal that test would only end when the 15 s transfer timeout fires, so the test shows the header check works. The second case streams chunked data well past the limit with no length at all. Both must end with `tooLarge` and a null image. The existing success and error tests should still pass with the limit in place.